When a text field or a picker inside a scrolling view or table becomes first responder, the keyboard or input view can cover the row being edited. The edited row should scroll up so that all of it shows above the keyboard (and the picker's toolbar), moving while the keyboard slides in. Users need to see what they are typing.

Today UIScrollView::scrollRectToVisible scrolls as little as needed, but it only treats the insets as the visible room. It knows nothing about a keyboard covering the lower part of the view. I want a sibling call that takes a content-coordinate edge where something starts covering from below. The bottom of the room is then the higher of two limits: the usual bottom (offset plus height minus the bottom inset) and that edge. If the rect's max Y goes past it, I scroll down by the overflow. If the rect is taller than the room, its top should win, so afterwards I pin the offset to the rect's origin minus the top inset whenever the top would sit under the inset. If the offset has not moved I return early. Otherwise I call setContentOffset with clamped, animated.

The keyboard host has to call this once the keyboard's final frame is known. It walks up from the responder, widens the shown rect to the enclosing UITableViewCell, and uses the first scroll view that has scrolling enabled, converting the keyboard frame into that view's coordinates. Tests should check a table row near the bottom that is edited through the keyboard, and a settings row edited through a picker. Each should end up fully visible above the cover.